The same verdict on an equation (open, solved, no solution, every value) is spelled three ways today: the solver's SolutionKind, the practice code's VERDICT_* constants, and the dialog's SpecialChoice. Bringing them under one name keeps the solver, the hints and the drill comparing like with like, with no translating between them.

Right now hintFor compares the solver's Solution::kind against SolutionKind values. It gives HINT_CHOICE when the worked solution has fewer than two lines and the kind is NoSolution or Infinite, and HINT_SOLVED for a short Solved one. Otherwise it uses the solver's next step only when the kind is not Unsolved and typeable(s) holds. Elsewhere, Practice carries its own verdict constants and the dialog has a separate SpecialChoice, so the same four cases are written three ways. The solver's private verdictOf also repeats the line classification that classifyLine probably does as well.

Because Solution::kind becomes the shared Outcome type, this file only needs its comparisons renamed: Infinite becomes AllValues and Unsolved becomes Open. The logic and the branch order do not change. A test should check that a line reading 0=1 still produces HINT_CHOICE, an x=3 line still produces HINT_SOLVED, and an open line still names the solver's next operation.